The music is not consistently loud. Opening the viewer or pressing a button that switches tracks can make the volume jump, because the XM modules and the SID intro tunes are not mastered to a common level. Some modules are noticeably louder or quieter than the tunes. Everything the program plays should sit at one loudness: over the first minute, each module and each intro tune should come within about 1.5 dB RMS of all the others, and none should reach full scale. A test should hold that level in place so it does not drift again.

At present, loudness is only checked per source, and only for the SID tunes. The embedded-tune test requires each tune's peak to stay under 30000 and over 12000, and it counts a second as quiet when its RMS falls below 1000. Nothing compares modules with tunes or modules with each other. So each generated song in xmgen ends up at whatever level its instrument volumes happen to produce, which is how the jumps arise.

I want one cross-source test in the modules test file. It renders the first 60 seconds of every module through the existing `Render` helper. It renders each of the 12 intro tunes directly with `sid::StartTune` and `sid::RenderFrame`, 50 frames per second of `kFrameSamples`. For every render it computes RMS in dBFS and the peak. It then asserts that the loudest minus the quietest is at most 1.5 dB and that no peak reaches 32767, and it names both extremes in the failure message. Peak alone is the wrong measure for matching levels, which is why I compare RMS. The SID peak floor of 12000 becomes redundant once this test exists, so I drop it and leave a note pointing here. I also lower the quiet-second threshold to 500, so a tune that is quieter but still within the band is not flagged.

To meet the band I need to adjust levels in the songs. Rather than hand-editing every volume, I add `ScaleVolumes(Module&, double)` to the part-writing helpers. It scales sample volumes, volume-column values in 0x10–0x50, and Cxx effect parameters, clamping to 0..64. It is applied once per song with a per-song gain: 0.870 for Glass Harbour and 0.746 for Amber Circuit.

Some songs also lose brightness because their noise samples stop at 8 kHz. To fix that, I render the hats and shaker at twice the rate, set relativeNote to 24, and halve the highpass cutoff and decay so they sound at their stated values. I raise the hat volumes so the top of the mix carries. The golden hashes will probably need regenerating after this. The SID output test changed alongside, and I need to check that it still passes through the shared stream.